A recording that grows close to 4 GiB cannot be finished. Media samples may fill mdat right up to the 32-bit limit, which leaves no room for the scene and object-descriptor samples that finalising still has to add. The moov box is also refused if it would end past 4 GiB. Near the limit, the recording should stop taking new samples early enough that finalising always succeeds.

Right now `WriteSampleBytes` accepts any sample as long as `m_position + length` stays within `kMaxFileBytes` (0xFFFFFFFF). `Finalise` then puts the two system samples into mdat, so a recording that has already filled mdat to the limit fails there. After that, `Finalise` also requires `end + tail.Size()` to fit in 32 bits before it writes moov. That second check is wrong. Only chunk offsets and the mdat size are 32-bit. moov comes after mdat, and nothing inside it points past mdat, so moov can lie beyond 4 GiB. I will rename the constant to `kMaxMdatBytes` so it says what it limits, and drop the tail check. Instead of letting `Finalise` fail, I will make ordinary media writes stop `sizeof kSceneSample + sizeof kObjectDescriptorSample` bytes short of the limit. The writes `Finalise` makes go through the same function, so they must not be held back by that reserve. I key the reserve off `m_finalised`, which `Finalise` probably sets before it writes the system samples; I should confirm the ordering.

The test needs to avoid writing a real 4 GiB file, so it should use an output that only counts bytes. It should write a sample that brings mdat just under the limit. It then checks that a sample which would eat into the reserve is refused, and that a smaller one is accepted. Finally it checks that `Finalise` succeeds, that the video track has the expected sample count, and that the output's end lies past 0xFFFFFFFF.